Error message text across the image codecs is scattered as literals inside the throw sites. In the PNG decoder it lives as static constants on the public decoder class. Because of this, the PNG encoder can't share the same strings, and tests have to copy the wording by hand. I want each format's user-facing error strings kept in one place that both the code and tests can refer to, with the message text unchanged.

The PNG decoder throws on a bad chunk CRC by concatenating kChecksumPrefix, the chunk type name, and kChecksumSuffix. It throws on a gAMA chunk whose length isn't 4 with kInvalidGama. It throws on an out-of-range frame index with kInvalidFrame plus the index. All four constants are static members sitting in the public section of PngDecoder, next to its API. The encoder already throws with kTextEncodingError, and it uses bare literals for its deflate init and deflate failures. The EXR, ICO and core code all embed literals too. I'm moving the PNG strings into a shared message header under a pngmsg namespace and deleting them from the class. I prefer this to keeping them on PngDecoder, because the encoder and tests would otherwise depend on the decoder class just to reach a string. It also keeps message wording out of the decoder's interface.

The texts must stay byte-for-byte identical: "Invalid " + type + " checksum", "Invalid gAMA chunk", and "Invalid Frame Number: " + index. Callers or tests may match on them. Anything that still names PngDecoder::kChecksumPrefix or the other removed members will stop compiling, so I need to search for those references, tests probably included. Tests should pin the exact composed message for a corrupted IHDR/IDAT CRC, for a 3- or 5-byte gAMA, and for a negative or too-large frame index.